Computing the vertex and corner fingerprints is slow on large polygon lists. Every value folded in goes through a full bit-mixing step, so the cost grows with vertex count far beyond what a change-detection hash needs. It should cost much less per value while still telling apart lists that differ in any vertex, coordinate, index or order.

Right now `Mix` runs `MixBits64` on every call. It folds each value in with a boost-style combine (golden-ratio constant plus shifts of `h`) and then fully avalanches the result. `VertexFingerprint` calls it four times per vertex, for `Numero`, X, Y and Z, and `CornersFingerprint` calls it three times per corner. That is many full finalizers per vertex, and most of that work is wasted. A running fingerprint only needs each step to stay order-sensitive and to avoid collapsing distinct inputs. The strong avalanche matters once, at the end. So I'm making `Mix` cheap: xor the value in, multiply by the odd golden-ratio constant, and rotate left by 29 so high bits feed back into the low ones. For a fixed `h`, that step is a bijection in `v`. Then `MixBits64` runs once on the final value in both fingerprint functions.

All fingerprint values change with this. Any stored, cached or hard-coded expected fingerprints probably need updating, and that still needs a look. An empty list still yields a deterministic value, just finalized now. `std::rotl` needs `<bit>`, which `std::bit_cast` probably already pulls in. Tests should check that identical lists give equal fingerprints. They should also check that changing one coordinate, a `Numero`, an `IndexOrvane`, or swapping two vertices changes the result, including 0.0 versus -0.0, since raw bits are hashed.